The shared settings globals carry opaque abbreviated names: kwenvar, wkwenvar, hgvar, wprinvar and cad8var, each with a header of the same name. Anyone reading the number formatting, unit, date or configuration code can't tell what each object holds without digging through its header. The globals should get descriptive names that say what they hold: program state, desktop settings, graphics settings, print settings and CAD settings. The headers and every reference, including code comments and tests, should follow. Behaviour must not change at all, and the written configuration file must stay byte-identical.

Today the string and number utilities read kwenvar.SigDigits to shift decimals in RealStrFixMark. They read wkwenvar.UnitSystem for IsEnglish, IsKiloNewton and StressUnit, wkwenvar.PlainAscii for TempUnit, DensityUnit and DosToWinStr, and wkwenvar.DateFormat in DateText. WrapToLines writes into kwenvar.WrapLines. The configuration tests touch all five objects, kwenvar, wkwenvar, hgvar, wprinvar and cad8var, through local aliases. The names give no hint of what they contain, and that is the whole problem. Nothing is functionally broken.

I'm choosing a straight rename. kwenvar becomes programState, since it holds runtime items such as ProgStem, StartDir, ErrorFlag, SigDigits and WrapLines. wkwenvar becomes desktopSettings, hgvar becomes graphicsSettings, wprinvar becomes printSettings and cad8var becomes cadSettings. Each header is renamed to match, for example foundation/programstate.h and foundation/desktopsettings.h. I could leave the old names in place as reference aliases to stage the migration, but that leaves two spellings for the same object. A single mechanical pass is easier to review and leaves nothing half-done.

Field names stay exactly as they are: SigDigits, UnitSystem, DateFormat, PlainAscii, WrapLines, ColorTable, VentrixCmdLines and so on. This matters because the configuration reader and writer probably key on field names or on their order. Keeping fields untouched means the golden configuration file test should pass without regenerating the golden. That makes it a strong check that the rename changed nothing observable. Anything in the config code that builds key strings from the object names needs a look, because renaming those would change the file.

The header comment in the utilities header lists what the module reads and writes, and the DateText and WrapToLines comments name these globals too. Those comments need the new names or they will mislead readers. The include lists change in the implementation, in the number-formatting tests and in the configuration tests. Every other translation unit that includes the old headers or names the old objects also has to be updated. The build will catch any I miss, because the old symbols will no longer exist. Include order stays as it was even where the new header names sort differently, which is cosmetic.

The edge cases are the existing ones, and the rename does not touch them. One is the int64 clamp of SigDigits to 0..10 decimals, where the tests cover INT32_MAX and INT32_MIN. Another is the loop that writes only as many lines as fit into WrapLines, bounded by i + 1 < WrapLines.size(). A third is PlainAscii switching TempUnit between " C" and the code-page degree sign. I must keep the expressions exactly as they are and swap only the identifiers.

For tests, no new assertions are needed. The existing number tests should still pin RealStr3 and RealStrDec under various SigDigits values, DateText for every DateFormat, the unit layer for every UnitSystem, and PlainAscii unit names, now set through programState and desktopSettings. The configuration round-trip test and the golden-file test pin the point that matters most: renaming the globals leaves the on-disk format unchanged.